TOSS checks every message it files against its area's duplicate history by scanning the whole table, because the existing hash-map index is too big to keep for the many areas it holds at once. Lookups should be fast for TOSS too, with each area's index costing little memory.

Today HistoryIndex keeps an unordered_map from the key word to a count of the slots holding that key. index_history builds it and add_history keeps it current, but only SCAN builds one, since it holds a single area. The header comment says such an index is some ten times the table's size. TOSS holds the histories of many areas, so it walks all 1364 slots for every message it files. I will replace the map with a fixed open-addressed array of 4096 slot numbers, where 0 means empty. That is about a third full and 8 KiB an area, small enough that use_area_history can index every history it loads.

Each entry stores a slot number, not the key, so a lookup compares history.slots[n] against the key. Keys repeat, and each filled slot gets its own entry. The key 0,0,0 is not indexed, because empty slots hold it too, and history_contains already handles it separately. When add_history overwrites a slot, it must unindex the old key first. Deleting from linear probing needs back-shift over the run, with wrap-around at the mask, or some keys become unreachable from their home. The test should compare indexed, freshly indexed and plain tables through wraps. It should also use a small key range (7 values) so that runs grow long and deletions get exercised.